A history-only convolver made with initHistory always allocates its own input-history ring. A caller that runs many such convolvers therefore ends up with many separate aligned allocations. These are costly to set up and scattered across memory. We want a caller to be able to supply the history memory itself, so that it can pack many convolvers' histories into one block it manages. To do that, the caller needs to ask how many floats a given block size and maximum length requires. Existing callers that pass nothing should behave exactly as before.

Right now `allocate` always resizes `inputSpectra` to `2 * stride * partitions` floats when the convolver owns its input. `inputData` points either at that buffer or at the owner's `inputSpectra.data()`. The write path in `ownInputRe` also goes straight to `inputSpectra.data()`. The history memory is tied to the member buffer, so there is nowhere to point it at outside memory. I plan to add a raw pointer, `ownInput`, for the ring this convolver writes. It takes either the caller's `historyStorage` or `inputSpectra.data()`. Writes go through `ownInputRe`, which will use it. A convolver that shares another's input reads `owner->ownInput` instead of the owner's vector, so sharing keeps working when the owner's history lives in external storage. `reset` has to clear `ownInput` along with `inputSpectra`.

I could make `inputSpectra` able to adopt foreign memory. That would change what the buffer class means and make it responsible for memory it must not free. A separate non-owning pointer is simpler, and the buffer stays empty when storage is supplied. The storage is passed as an optional last argument to `initHistory` and threaded through `allocate`. `init` passes nullptr, because response-owning convolvers keep their own history. A caller has to size its block without knowing the internals, so I'm adding a static `historyFloats` that computes `2 * ResponseSpectra::strideFor(length) * partitions`. The partition count comes from a small `historyPartitions` helper. `initHistory` uses the same helper, so the two formulas cannot drift apart. I need to check that `strideFor` matches the `stride` that `allocate` actually sets, or the reported size will be wrong.

Edge cases follow. A block size of zero returns 0 from `historyFloats`, matching `initHistory` rejecting it. A `maxLength` of zero still gives one partition. When an owner is given, `historyStorage` is ignored, because the ring belongs to the owner. The caller must supply zeroed memory that is 64-byte aligned and outlives the convolver. The vector path zeroes its memory, and `silentSegment` starts all ones, which assumes a silent history. I'll state these requirements in the header comment. I should also look at whether anything else reads `inputSpectra` directly, for example a clear or reset path that zeroes history, since with external storage that buffer is empty.

Tests should check the following. First, `historyFloats` equals the size the internal path allocates. Second, a convolver given external storage produces output identical to one allocating its own. Third, a sharer of an externally stored owner reads the same history. Fourth, two convolvers packed back to back in one block don't overwrite each other.